The store lock and the session lock are two separate classes that both pair an in-process mutex with an flock on a lock file, and the code is duplicated. The session lock can be tried without waiting, but the store lock cannot. Both locks should share one implementation and offer the same operations.

Today StoreLock and SessionLock each hold a std::mutex and a FileLock. lock() takes the mutex and then the file lock, releasing the mutex if the file lock throws. unlock() drops the file lock and then the mutex. SessionLock also has try_lock and deleted copy operations, all in a separate class. I am merging them into one ProcessLock class with the general documentation. StoreLock and SessionLock become aliases that keep their own comments about which file each one flocks and what it guards, so callers probably need no edits. A second class or a template would only bring the duplication back.

In try_lock, I take the mutex with try_lock and return false if another thread holds it. Then I call FileLock::TryLock. If it throws, the mutex is released and the exception rethrown. If it returns false, the mutex is released before the function returns false. Tests should check four things. try_lock returns false while another thread holds the lock. It returns false while another process holds the file. After a failed try, a plain lock() still succeeds, so the mutex was not leaked. A path that cannot be opened raises and leaves the mutex free.